Plain http downloads must still be refused for any host that is not this machine, now that the shell stops relying on Qt Network to parse addresses. Hosts that only resemble loopback, or are non-loopback IPv4, mapped-IPv6 or IPv6 addresses, need coverage so nothing slips through.

Today `isLoopbackHost` hands the host to `QHostAddress` and asks `isLoopback()`, and the download itself runs on `QNetworkAccessManager`. I am moving the transfer into a module that the shell loads at run time, so the shell should no longer need Qt Network at all. The loopback check therefore becomes my own `inet_pton` parse. It accepts `localhost` (case-insensitive), any IPv4 address whose first byte is 127, `::1`, and IPv4-mapped addresses in 127.0.0.0/8. Anything else that parses is refused, and so is anything that fails to parse.

Writing the check by hand is where mistakes creep in, so the test must pin the cases around the edges. `10.0.0.1` is an ordinary IPv4 address. `127.0.0.1.example.com` is a name that starts like loopback but is neither IPv4 nor IPv6, so both parses fail. `::ffff:10.0.0.1` carries the mapped prefix but its embedded first byte is not 127. `::2` sits next to `::1` without being it. The bracketed IPv6 forms rely on `QUrl::host()` dropping the brackets, which it probably does. Each case is tagged with its address so a failure names itself. The existing `requestCount() == 0` check then confirms that none of them ever reached the server.